Two things go wrong when a program opens databases that other accounts share.

First, presets or an archive left in write-ahead-log mode are copied whole into memory just to be read. Large presets therefore cost their full size in memory.

Second, a rollback journal that a member's killed program left beside the launcher's archive is only reported as "belonging to another account". That hides what it really is. In a sticky folder, SQLite would also write into such a journal and then fail to remove it.

What is wanted:
- Write-ahead-log files are read where they lie, leaving nothing beside them.
- Any journal this account cannot take over is refused untouched. The error says whether it holds an unfinished write, whose it is, and the command that ends it.

Today `openOfKind` handles a read-only file by its journal mode. A rollback-journal file is read in place through `rollbackonly::vfsName()`. A write-ahead-log file goes through `takeImageOf`, which builds an in-memory image of the file and its log. That image avoids the `-shm` index that reading in place would create beside the file, but it holds the whole database. Presets of several megabytes then sit entirely in memory. For writing, the code lets SQLite play back a journal the owner's killed program left. A journal of another account is rejected with a side-file error (number 58, saying the journal belongs to Bernd and not to the database's owner).

For the read path, I drop the image. SQLite instead reads the file and its log through descriptors held for as long as the connection is open. These are kept in a small `HeldFiles` pair on the connection, and the log's index lives only in the program's memory. Since nothing is copied, a program may change the file while we read. I would rather a read that notices this fail with `dberr::Unusable` and say so, than quietly mix the old state with the new. The header test `keepsWriteAheadLog` moves out of the anonymous namespace into the class as a static, with a path overload, because more of the opening code now branches on the mode.

The writing path is where the real cause lies. A member of the group may legitimately leave a journal beside the root-owned archive, since that account may write the archive. SQLite would happily play it back, or, when the header is still zero, write into it and unlink it. In a folder with the sticky bit only the journal's owner can remove it, so SQLite fails after having written into another account's file.

Checking once at open is not enough, because a journal can appear before a later write on the same connection. So the connection opens through an own-journal VFS (`ownjournal::vfsName()`). That layer makes its journal new, or takes one lying there only when its owner may write the file and this account may write and remove it. Any other journal makes the write fail, and `m_guardsJournal` lets `fail` report that stop as the journal error, not as a generic SQLite failure.

Before SQLite touches anything, `refuseJournalBeside` looks at the journal by its name, following links as SQLite does. It throws `SideFileOfAnotherError` when the journal's account may not write the file. It throws the new `UnfinishedJournalError` when this account cannot play the journal back and remove it. `refuseJournalBeside` takes a `Keeper`, so that enum moves up before `Connection`. The new error carries whether the journal is hot, because the user must know whether a commit is at stake. The hot test splits out a helper that matches SQLite's `hasHotJournal`:
- A database of size zero, an empty journal, or a journal whose first byte is zero holds nothing to play.
- A journal that cannot be looked into counts as holding something.

Elsewhere, the launcher hand-off should classify all these beside-the-file errors as their own archive problem kind rather than as "unreadable".

Tests should pin down three things:
- The member's journal beside the archive now yields error 75, naming the journal, Bernd's account and the interrupted write. The folder's contents stay unchanged.
- A ready program of another account reads presets larger than 4 MB that are in write-ahead-log mode in place, with `sqlite3_db_filename` giving the file itself.
- That program sees the rows that exist only in the owner's log. Start, run and end leave nothing beside the presets.